When the usage history file is deleted or renamed while a connection is being recorded, the recorder keeps writing through its open handle. After a delete the figures go into a file nobody can reach and are lost. After a rename they keep landing in the moved copy. Nothing tells the user. The wanted outcome is that the recorder notices this at its next write and says once that the history at its usual place was removed or moved and that a new one is started. It should then record the open connection and the pending bytes in a fresh history at the usual path, and leave any moved copy as it was.

Today, once UsageStore::open succeeds, UsageRecorder::ensureStore only checks isOpen, so writes go through the existing SQLite handle whatever has happened to the path. On Linux an unlinked file stays writable and a renamed file follows its inode. That explains both failures: silent loss, or figures written into someone's backup. Retrying on write errors won't catch it, because no write fails. I'll record the device and inode from stat when the store opens. A new `replaced()` then stats the path again and reports true if the stat fails or the pair differs. ensureStore asks it first. If it is true, ensureStore says the message, drops the store, and sets to zero the id of the open connection and of each ended record, so they are inserted anew in the fresh file and not updated against rows that do not exist there.

There's a wrinkle with copies. In WAL mode, a file moved or backed up without its -wal file may lack recent writes. So after each successful write I'll run a passive checkpoint, which never waits on a reader, so the main file holds what was written. That also lets the test read the moved copy on its own.

The test runs the same scenario twice, once removing and once renaming the file after the first minute of measurements. It then adds two more minutes and disconnects. It pins down several things. The message is said exactly once, with the path. The new history holds the one connection with its whole 180 sent and an end time. The new history's day bucket holds only the 120 since the last write before the move, since the first 60 stayed behind. In the rename case, the moved copy still reports 60.